The bank tool accepts two kinds of input that only cause trouble later, when a check runs. Running `bank add-module` twice with the same subject code, question type, contract and module silently writes a second identical row. `bank add-question --archive FILE` stores any file as the answer archive, even one that is not a zip at all, and the check then fails that question. Both commands should refuse such input up front, with a clear message and the usage-error exit status, and should leave the bank as it was.

Today `AddModule` hands a `ContractRow` built from the arguments straight to `AppendContract` and prints a confirmation. It never looks at what the bank already holds. A repeated command therefore leaves a duplicate row that no check can tell apart from the first. `AddQuestion`, given `--archive`, reads the file with `ReadInputFile` and stores its bytes as they are. Only the `--archive-dir` path builds the zip itself, through `ZipFolder`, so a bad archive file goes in unexamined.

For the duplicate, I can read the existing rows with `SummarizeBank(a.file).contracts` and compare all four fields: data code, question type, contract code and module. If every field matches, I throw a `UsageError` that names the file, subject and module and says nothing was added. I only run the scan when `PathExists(a.file)`, so a missing bank still goes through the existing path in `AppendContract` and fails or behaves as it does now. A row that differs only in contract is a real new row and must still be accepted.

For the archive, I could probe the zip headers myself. What matters, though, is whether the archive control that the checks use will extract the file, so I'll ask that control directly. I make a scratch folder with `MakeWorkingFolder` and write the bytes there as "Result.Zip". Then I build a `Platform` and drive `archive_control()` with the same properties a check would set: zip filename, option 16 off, option 11 set to 2, and the target folder. Then I call unzip. A nonzero result becomes a refusal, using `kLastFailureReason` when it has text and a generic phrase otherwise. Any exception thrown along the way also becomes a refusal, so one message covers every failure. I remove the folder with `RemoveTree` whether the check passed or not, and only then throw. The message should point to a real zip file or `--archive-dir`.

I run the check right after reading the file and before anything is written to the bank. A refused archive then leaves no question record behind. I need `platform/platform.h` for `Platform`. Archives made by `ZipFolder` are not checked this way, on the assumption that they are well formed.

The test should add a module, add it again and expect status 2 with "already" in the error. Adding the same module with a different contract should succeed. Adding a question with a text file named like a zip should give status 2 with "not an answer archive", and `bank list` should not show that record number. A real zip under the same record number should then be accepted, which also shows the refused attempt left nothing behind.